On X11, the main form asks the window manager for its frame extents every time it needs the frame margins, and that happens at every tick. The frame changes rarely, so this repeated round trip to the X server is wasted work. When the frame is already being watched for extent changes, the window manager should be queried only after an actual change, and the margins should stay accurate.

Today `FrameMargins` calls `FrameExtentsX11(id)` whenever the window has a native id, and scales the result by the device pixel ratio. Since this runs at every tick, the property is read from the X server again and again even though nothing has changed. The frame watch already emits `extentsChanged`, which reaches `FrameExtentsChanged`, but only when it is really following the extents of this particular window. I want the watch to say whether that is the case through a `TracksExtents(window)` query. It is true only when its extents atom is nonzero and the watched window matches. When the watch is not tracking, I keep asking the window manager directly, so there is no stale cache.

I put a small memo behind a const helper, `KnownFrameExtents`, using mutable members for the cached optional, the window it belongs to, and a known flag. The cache also stores a nullopt result, so a window manager that has not set the property is not asked again until a change arrives. The cache is dropped whenever the window id differs, and `FrameExtentsChanged` clears the flag before it logs `FrameMargins()`, so that log line already shows the new value. A test should check that a second call without a change does not query again, that a change event does cause a new query, and that switching to a different window id does too.